When the file system refuses file locking, the page store still opens, but nobody is told. Another process could then open the same file too. Opening should warn in that case. The warning should name the file (for example its path) and go to a handler the caller supplies, or to standard error when there is none.

The database layer also needs to keep the open-time writer lock itself, and to fall back to the other commit slot. Alongside this, the page store's per-transaction and freed-page bookkeeping is heavier and more tangled than its single-threaded use requires.

Today `open_page_store` calls `acquire_open_locks` and returns only the `TransactionalMemory`. Whatever the lock acquisition holds for the open writer goes out of scope with the returned struct. When locking is not supported, nothing reports it. I want a sibling entry point that returns both the memory and `locks->open_writer`, so the database can hold the writer lock for as long as it needs. `open_page_store` becomes a thin wrapper that keeps only the memory. For the warning, I pass `acquire_open_locks` a callback. The callback builds one message from `options.name`, falling back to "the database file" when the name is empty. It sends the message to `options.warning` if that is set, and otherwise to `warn_on_stderr`. The database's own `warn` should use that same stderr helper rather than its local `fprintf`, so both paths print the same prefix. Whether `acquire_open_locks` already accepts such a callback still needs a look.

`UncommittedPages` currently has 64 shards, each with a mutex and a flat set, plus a 16384-bit filter keyed by a multiplicative hash. The filter exists so that `uncommitted` can answer most misses without a lock. All of that assumes concurrent callers. In practice only the write transaction's thread touches the set, and it asks at every tree level a change descends. So the locking is pure overhead, and the filter bits are never cleared. I replace it with one `FlatPageSet` and no mutex. `uncommitted` becomes a plain `contains`, and `take_uncommitted_pages` reserves the size before copying. `PAGE_HASH_MULTIPLIER` and `page_hash` go away with the filter. I keep per-transaction ownership rather than moving the set under the state mutex, because readers never consult it.

The freed-page records (`unpersisted`, `allocation_txn`, `unpersisted_by_txn`, `cleanup_allocations`, `pending_frees`) live inside `TransactionalMemory` behind `records_mutex_`, with about a dozen methods. I move them into a separate freed-records object with its own mutex, reachable through `freed_records()`. `TransactionalMemory` keeps only what combines records with the allocator: `free_if_unpersisted`, and `release_freed_pages`. That loop must not hold the records mutex while it frees pages. So the records object hands out a copy of the entries in [from, to) through `pending_in`, and `set_pending` writes back the pages still kept, erasing the entry when none remain. The lock rule in the header comment changes accordingly: the records mutex is never held while the state mutex is taken. `commit` and `reload_header_if_changed` call `clear()`, and `commit_non_durable` calls `add_unpersisted`.

Some edge cases must keep their behaviour. `release_freed_pages` returns nothing when from is not less than to. `record_pending_free` with an empty list creates no entry. `drop_pending_frees_after` keeps ids up to and including its argument. The existing tests cover these, so they only need rewriting to go through `freed_records()`, including `empty()` in place of `nondurable_records_empty`.

I also add `fall_back_to_secondary_slot`. Under the state mutex it flips `header_.primary` and resets `latest_is_secondary_`, so a caller can abandon a primary slot it finds unusable. While I'm touching the asserts, I turn the `if (!...) fatal("assertion failed: ...")` forms into `fatal_assert`. The "assertion failed:" prefix drops from the messages, probably because `fatal_assert` supplies its own wording.

Beyond the rewritten freed-record tests, a test should open over a backend that refuses locking with a warning handler set. It should check that exactly one message arrives and that it contains the given name, and another case should check the default name when none is given. A further test should check that the writer lock returned by the new entry point stays held while the caller keeps it. Callers of `claim_unpersisted`, `is_unpersisted` and the other moved methods elsewhere in the database code still need updating.